The replay recording functions read global game state (settings, mission name, clock, frame factor) and cannot run against any game instance other than the single global one. They should act on the game they are given, so recording works alongside the broader move away from global state, including test-built games.

Right now the recording header functions StartRecording, RecordFrameEnd and FinishRecording take no game. The recorder reads globals directly: CurrentSettings() and missionName for the header, frameFactor and gameTime for each frame record, and CheckpointNow(frames) for the checkpoint hashes. Other code is moving those values into a Game object (game.settings, game.clock, game.session, game.players). The recorder therefore has to get the game from its caller. I am passing Game& explicitly rather than keeping a hidden global pointer, because that matches how RunGame, StepFrame, DrawFrame and ShutdownWorld are being changed. This header needs the include for sim/game.h.

The callers in RunGame have to pass game, and the implementation has to thread it into CurrentSettings and CheckpointNow. FinishRecording still returns true when nothing is recording. It still writes a final checkpoint only when the frame count is not a multiple of kCheckpointEvery. A test should record a short game built by the test helper and check two things: the header settings and the frame times come from that instance, and the final checkpoint is present.